Today navkctl can drive only one adapter per run. `--port` takes a single ID, and without it the first adapter found is used. On a station with several units connected, the same commands have to run on every adapter, either all of them or a listed set, with each unit's output kept apart. Separately, an exception that escapes anywhere in the tool ends the process with no message and can leave the adapter open. Such failures should instead produce a clear report and a controlled exit.

At the moment `main` parses the command line and builds the backend from the simulate options and the trace file. It then wraps the driver and clock in one `AdapterAccess` and hands that to a single `CommandRunner`. Nothing can fan out over several ports. I am turning the body into a `run` function in an anonymous namespace and choosing between `runStation` and `runSingle` based on `invocation.options.stationRun()`, which is true for `--port all` or a list of IDs. In a station run each unit writes its own trace, so the backend gets an empty trace file and is told it serves a station. The `AdapterAccess` and `CommandRunner` wiring moves out of this file, so its includes go.

Rather than adding try/catch here, I am routing `main` through `navk::app::runGuarded`, which the GUI entry point will share. Both tools then report an escaped exception the same way, tagged with the program name. The adapter should already be closed by the time the guard reports, because the runner's objects unwind first. Tests should check that a station run's JSON objects carry each unit's `port`, that without a station option the trace file still reaches the backend, and that a throw inside `run` produces a message on stderr instead of an abrupt termination. The `runGuarded` exit status still needs a check.